Playback of a record only begins once the whole recording has been decoded and its waveform drawn. With calls several minutes long, the user waits for nothing. Playback should start as soon as the first seconds are decoded, while the rest keeps loading.

Switching to another record during a load must silence the old one at once. Nothing more of it may be heard, and no button, key or waveform seek may reach it. The new record must then play from its start. Several quick switches in a row must end on the last record, with no two loads running at once.

Today the player tests run on short recordings. `LoadGate` holds the load thread at the first `SecondDrawn` it sees. That fits a world where nothing plays until a load ends, and it lets `EveryCommandIsIgnoredWhileLoading` show that commands are dropped during a load. Once playback starts from the first decoded seconds, that gate stops the load too early to watch anything play. So I give it an optional second index `at` and let the lambda return early for earlier seconds. Existing callers keep the default of 0 and behave as before.

To test playing during a load, I need recordings long enough that the load is still running when sound starts. I also need a way to tell which recording a queued piece came from. A `LongPlayer` fixture rewrites every `.wav` on the card, and a matching `.xtr` in IMA ADPCM, as five minutes of a constant level. The level is -3000 times the last digit of the file name. `CallOf` then reads sample 4000 of a piece under the sound mock's mutex and maps it back to a call number. It returns -1 for a piece too short to judge, so a stray short piece fails loudly rather than matching by accident.

The first test gates the load at second 20 and issues play. It waits until the gate is entered and the engine reports `Playing`. At that point `Loading()` and `Playable()` must both be true, and two pieces from the loaded call should be queued. One tick adds a third, which shows playback carries on while the load is held. Then I select row 2 and ask for the player. Because the held load cannot stop, the open has to be deferred, so the deferred timer (11) must be active. During that window neither the tick nor play, play selection, skip forward, stop or a waveform seek may add a piece. That is the "silenced at once, no command reaches it" promise. After I release the gate, `Loading()` must clear, which includes the new settling state. Firing timer 11 should then open row 2, and every piece from there on must come from the new call.

The second test covers quick switches. It presses Next twice, each time waiting until the new load is either playable or deferred. It then keeps firing timer 11 while that timer is armed, until a load has finished and is playable. The engine must be `Playing`. The last three pieces, two queued by the start and one by a tick, must all belong to the loaded call, and the row must have moved off 0. This guards against a stopped load's report arriving late and being taken for the current one, and against one load being freed while another still uses it.

The resize test also needs care. It shows the frame and resizes while playing, and the button row layout is changing at the same time. The window's own first layout can arrive after the test's resize and undo it. So I wait until the window is exposed, plus a short settle, before starting play.

The player side has its own work. It needs a queued signal for "first seconds playable" that is tagged with the generation number. It needs to clear `playable_` on resize, on closing a recording and on loading a new record, and to bump the generation on resize. And when a load stops at its next second, it should open the new record directly rather than wait for the deferred timer. The player tests above are meant to pin down exactly those paths.